Sending a message reads the thread's stored messages several times, and each read parses the whole stored text again, so the cost grows with the length of the thread. The reads during a send should reuse what the preceding save just wrote instead of parsing it again. This must never change what a read returns: it has to match what the store actually holds after a save that cleans up odd entries, after another window writes the thread, after a grouped save is rolled back, and when the stored text is unreadable.

Today every loadThreadMessages call goes to the store and parses the stored text, even right after saveThreadMessages wrote that thread. In a send, a save is followed by reads of the same key, so the parse is repeated work. I want the save to keep the messages it wrote so those reads can skip the parse. The saved value must be the normalised form, not the caller's input. A save of odd input, like a numeric text, an imageUri pointing elsewhere, or an unknown role such as "robot", has to read back exactly as a fresh reader parsing the stored text would see it. In that case the thread ends up with two messages.

The tempting shortcut is to trust the kept copy until the next save through this code. That breaks in three cases. Another window can write the key directly. A save inside a KvStore::Group can be rolled back when the group ends. Someone can also leave unparseable text in the store. So the kept copy should only be used when the raw stored text is still exactly what the save produced, probably by comparing against the text kept beside it. Anything else falls back to a real parse, and unreadable text must still report StatusCode::kCorruption rather than return stale messages.

The test should pin down each case. The saving Services and a fresh Services must read equal values. A direct put from elsewhere must win. A read inside the group sees the rolled-back save, and after the group the other window's write comes back. Broken text gives corruption. The memory vault probably gets the same treatment. Its test should check that a save into a full vault keeps 500 entries, drops the oldest, skips the non-object entry, and reads back equal to the parsed raw vault.